Decoding a large PNG can fail outright when the system refuses to start another thread. Above a size threshold the row decoder spawns a helper thread. If that thread cannot be created, for example under tight thread or memory limits or in sandboxes, the resulting error escapes and the whole image load fails. That happens even though the image could be decoded fine on the calling thread. The wanted behaviour: when no extra thread is available, decode the image single-threaded with identical output, rather than reporting an error.

Right now InflateAndDecodeRows takes the single-threaded path only when the inflated size is below kThreadedBytes, there are fewer than two batches, or hardware_concurrency reports fewer than two. Otherwise it builds the ring buffer and constructs the helper std::thread immediately, with the decode loop as its body. The std::thread constructor throws std::system_error when the OS cannot start a thread. Nothing catches it, so it leaves the function. This is not needed for correctness, because the sequential loop would have produced the same rows.

I want to reuse that sequential loop rather than duplicate it. So I turn it into a oneByOne lambda. The threshold check then simply returns it, and the thread-start failure calls the same lambda. The helper's body likewise becomes a decodeAll lambda. The helper itself starts default-constructed, and the real thread is started inside a try block only after the TJoin guard exists, catching only std::system_error. At that point nothing has been read from the inflater and no batch has been decoded, so the fallback starts from clean state. The ring buffer and synchronisation objects are left unused.

Because the guard now exists even when no thread was started, its destructor runs on a non-joinable helper. I still need to confirm that TJoin checks joinable before calling join. Otherwise join itself would throw from a destructor. Other errors, such as inflater failures, keep going through the existing failure and stop handling. A test should force thread creation to fail on an image above the threshold, if the environment allows limiting threads. It should check that the decoded pixels match the normal multithreaded result and that no exception escapes.